The scanner tests compare event sequences and look up recorded events by bare numbers: 6, 3, 4, 5 and 2. A reader has to remember that 6 is the MICR samples, 3 the code line, 4 and 5 the front and rear images, and 2 the status. The same literal sequence is copied into many tests across several scanner families. I want these tests to speak in the event names the library already defines, and to share one statement of the usual per-document order. That way a failing assertion reads clearly, and the expected order is spelled out once.

Today most scan tests that feed a document assert that FeedOne returns the vector {6, 3, 4, 5, 2}. The tests then pull individual events with Event(4), Event(5), Event(6) or Event(3) to read the DIB pointer, the saved MICR bytes or the code line. The same magic numbers show up in the setup loop of SampleCountBeyondTheBufferReadsAtMost65436Bytes, which binds RecordEvent for every event from 2 to 6. They also show up in the shorter sequences some tests expect, such as {6, 3, 2} when images are not delivered. Nothing in these lines says what the numbers mean. Only a comment like "Event 6 hands over the samples" gives a hint.

The event identifiers already exist as QV6_EVENT_* names: STATUS, MICR, FRONT_IMAGE, REAR_IMAGE and MICR_SAMPLES. I will use those names instead of the literals everywhere. For the full per-document order I want one shared kDocumentEvents in the common test fixture or helper header. I prefer that to spelling out the five names in each test, because the order is a single fact about the library. Repeating it in a dozen places is how copies drift apart. The partial sequences, such as samples, code line and status, or status alone, stay written inline with named constants. They are specific to the test that expects them, and a shared constant for each would hide what is special about that case.

The loop that binds callbacks needs care. It iterates from QV6_EVENT_STATUS to QV6_EVENT_MICR_SAMPLES inclusive. That only covers the same range as before if STATUS is the lowest of the five, MICR_SAMPLES is the highest, and the ids are contiguous. The old literals 2 and 6 say exactly that, so the range is unchanged. If the constants ever stopped being contiguous, the loop would quietly bind the wrong set. I accept that, because it mirrors the numeric values the tests already rely on.

The same change has to go through the other scanner-family test files: the KQv8, Qv63x and VEK/KQv500 suites. They repeat the {6, 3, 4, 5, 2} assertion and the Event(4) and Event(5) lookups. kDocumentEvents has to live somewhere all of them include, probably the shared fixture that provides FeedOne and Event. It should be built from the QV6_EVENT_* values rather than from numbers, or nothing is gained. I also need to check that the header defining QV6_EVENT_* is reachable from those test translation units. Some lines get longer once Event(QV6_EVENT_FRONT_IMAGE) replaces Event(4), so those ExpectSameImage calls need rewrapping to stay within the project's line width.

Behaviour must not change. Each named constant has to equal the literal it replaces, and kDocumentEvents must be exactly MICR_SAMPLES, MICR, FRONT_IMAGE, REAR_IMAGE, STATUS in that order. The test itself pins the order down. Each existing assertion should pass unchanged after the rename, since the comparisons are the same values under new names. The 832-pixel height check, the 4-bit depth check, the 65436-byte cap and the saved-samples comparison all stay as they are.

I will not touch the comments that say "Event 6" in the other suites beyond what is needed. They still describe the behaviour correctly. The point of this work is readability and a single source for the expected order, not a change in what is tested.